When a Nivellement is imported for a work item that runs in descending direction, the stored measurements are numbered in ascending station order. That does not match the order the sheet uses when it opens. As a result, confirming the sheet with "OK" and no edits still writes changes. The import should number the measurements along the work item's direction.

The import appears to sort and number measurements by station in ascending order, whatever the direction of the work item. For the Bauleistung with flag 16 set, which the test treats as a descending work item, the sheet probably opens with the measurements starting from the high station. The numbering the import stores therefore differs from what the sheet would produce. An untouched "OK" then sees a difference and writes. The cleanest fix is to have the import apply the same direction-aware ordering the sheet uses, ideally through shared logic. Re-sorting inside the sheet on open would still leave the stored data in the wrong order. I still need to check exactly where the sheet decides the order.

The test should set flag 16, persist it with UpdateBauleistung, and import two samples at 300000 and 400000. It should then check that LastMessungen gives 1|0.400|li| first and 2|0.300|li| second. The existing SheetIsNumberedByItsStations test keeps covering the ascending case.